The controller's callback interface is gaining a structured per-showing event (started, shown, hidden with a reason, failed with its error line, monitor changed, ended). The test recording callback ignores it, so the tests can only check the log lines and the shown/hidden reports. They cannot check that a showing produces the right events in the right order, or that the reason and failure line are right. I want the recording callback to capture these events, let tests read them back, and let tests wait for one of a given kind. The existing report checks must behave exactly as before.

Today RecordingCallback records onWindowShown, onWindowHidden, the stop click and onLog as Report entries in one vector guarded by _mutex. It has waitFor and waitForLine helpers built on the _changed condition variable. The base class now has a virtual onShowingEvent with an empty default, so the recorder quietly drops every event. The UI thread and connection-loss tests want to check event sequences: Hidden then Ended for an ordinary hide, Hidden with reason Destroyed when another client destroys the border, and Started, Failed with the visual error line, then Ended when the ARGB visual is missing.

I'll store events in a separate _events vector instead of folding them into _reports. The existing tests count and index reports such as "shown" and "hidden". Mixing events in would shift those indices and counts. Keeping the events apart leaves every classic assertion as it was. The ShowingEvent's line is a const char* that is only valid for the duration of the call, so I must copy it into a std::string when I record it. The interface says reports come from the UI thread and the owner thread, so recording takes the same mutex and then notifies _changed, as add() probably does. clear() has to empty _events too, or a test that clears between showings would see stale events.

For assertions I want a RecordedEvent holding kind, showing, reason and line. It gets an operator== so a whole sequence can be compared with EXPECT_EQ against a brace-initialised vector. An operator<< prints the enums as ints, so failures are readable; that needs <ostream>. I'll leave out the monitor geometry: the tests don't compare it, and leaving it out keeps the expected vectors short. events() returns a copy under the lock. waitForEvent(kind, timeout) waits on _changed until any recorded event has that kind, with a 10-second default to match the style of the other waits. It returns false on timeout so callers can ASSERT on it.

Ended is the UI thread's last report. So tests that need the full sequence should wait for Ended before reading events(). Otherwise they race the thread. The tests should then pin down the exact sequence and showing number 1, the Hidden reason for destruction and for connection loss, and the Failed line text.